Several test files each carry their own copy of a helper that lists the sorted names in a folder, and two carry their own current-folder scope guard. The copies differ quietly in how they handle missing folders and errors. The test suite should share one definition of each, with one consistent behaviour.

Today the workflow test support defines `CurrentFolderScope` and `NamesIn`. Another test file defines the same scope guard plus a `Names` helper. The drop test has its own member `Names`, which checks `is_directory` and then iterates with the throwing overload. The profile test's `Names` takes a `TempFolder`, uses `filename().string()` rather than `Utf8`, and throws on errors. The workflow `NamesIn` uses a range-for over `directory_iterator(folder, error)`, which only covers errors at construction. A failure while iterating could still throw.

I plan to move both helpers next to `TempFolder` in the temp-folder support, since every caller already includes it. I'll take the loop that calls `increment(error)` and checks `!error`, so a missing folder or a mid-walk error gives the names collected so far instead of throwing. The header needs `<vector>`, and the source needs `<algorithm>`. Then I delete the local copies. Callers switch to `NamesIn`, with the profile test passing `folder_.path()` and adding a using-declaration for `testing::NamesIn`. Tests should pin down three things: an empty result for a missing folder, sorted and non-recursive names, and the current folder restored after the scope guard ends.